The host's command dispatch is a hand-written chain inside `start_host`. It tries the automation bench hook, then the list commands, then the session commands, and finally the generic handler. That ordering lives only in this one lambda. Other hosts, probably including a WebView2 shell being brought up, would have to copy it. The routing should be defined once and shared, so every host sends commands the same way.

Today `config.dispatch` captures `host` and `list_commands` and runs the chain in order. When `kAutomationBuild` is set it tries `bench_command` first. It then tries `list_commands->dispatch(call)` and `dispatch_session_command(call, host->session, state)`, and falls through to `handle_call`. The order is decided by this function alone. The `commands/dispatch.hpp` include exists only for that tail.

I'll move the chain into a shared `route_command` in `lib/command_routes.hpp`. It takes a `CommandRoutes` value that holds optional hooks: `bench`, `list_tools`, and a `session` pointer. The host sets `bench` only when `kAutomationBuild` holds, and the lambda moves the routes in.

I still need to check that `route_command` keeps the exact order and falls back to `handle_call` when no route claims the call. It should also handle a missing `bench` or null `session` gracefully. `list_commands->dispatch` takes the `unique_ptr` by reference, so the hook must leave ownership intact when it declines.

A test should pin down several cases with stub routes:
- bench wins over list, and list wins over session;
- an unclaimed call reaches the default handler;
- routes left unset are skipped.